When drama mode keeps a voiced line out of sight, an ordinary repaint of the game screen copies the frame and so shows the hidden text early. A repaint should show only the scene until the line is meant to appear, so drama mode's timing holds.

PaintScreen picks the surface to copy onto the paint box. Today it uses SceneSurface only when ScreenMode is kScreenWindowHidden or MessageWindowState is kWindowOpenStale. In every other case it copies FrameSurface. In drama mode a voiced line is already drawn into the frame while e.frame.HiddenText is non-zero. A repaint, probably from a window expose or similar, then copies the frame and leaks the text. The fix is to treat that state as scene-only too. I also require S(e, sv::kFullScreenText) to be zero, because the hiding applies only when the full-screen text setting is off. With it on, the frame stays the surface to show.

I keep this as one more condition in the existing sceneOnly test rather than adding a separate branch. The other changes follow the same rule. HideWindow saves the paint box instead of the frame when the frame is out of sight. RedrawDate skips copying to the paint box then. A test should set HiddenText with full-screen text off and check that a repaint shows the scene. With full-screen text on, it should show the frame.